Filling the register from a transaction query walks the returned linked list, whose nodes are scattered across the heap, so large registers fill slowly. Callers that read results by position or from threads should be able to get the query's rows in list order without walking the list.

Today TTransactionQuery hands its rows out only through `result`, a TTransactions list that GetTransactions empties and refills, reusing nodes. The register's Fill then walks that list to build its `shown` pointer vector, and the future-date check reads each node's date as it goes. The nodes come from spliced per-run copy lists and reused spare nodes, so they lie all over the heap, and walking them is cache-hostile. I will add an optional `order` pointer to the query. When it is set, the query empties it and then fills it with pointers to the rows of `result`, in the same order. Producing this where the copies are made is cheap: each run records its copies, and the runs are appended in sequence.

The alternative is to convert to a vector afterwards, but that is the same list walk I want to avoid. Tag filtering erases rows from `result` afterwards, so `order` must be filtered the same way. The register keeps its own `queriedOrder_` and passes it to Fill, which then prefetches dates while it drops future rows. A test should check that `order` equals a walk of `result` under every filter: with threaded or single copying, when nodes are refilled, when there are more spare nodes than rows, and when the list starts out empty.